The HTTP download tests only build and run on POSIX. They call setenv and unsetenv directly. When the local test site fails to start they hard-fail with ASSERT_TRUE instead of going through a shared check. We want this test file, like its sibling test files, to compile and behave the same on Windows, so the download and read-timeout checks run there too.

Right now HttpDownload::SetUp asserts site().ok() and prints site().error() itself. The DownloadReadTimeout test toggles TARVEL_TEST_READ_TIMEOUT_MS with the POSIX setenv and unsetenv, which the Windows toolchain probably doesn't provide under those names. The sibling HTTP fetch, update and single-instance tests are all moving to a shared header, common/portable.h. That header gives testing::set_env and testing::unset_env, plus a TARVEL_REQUIRE_SITE macro for the "site must be up" check. I'll include it here and use those helpers instead of adding a local #ifdef _WIN32 wrapper. That keeps how the site is checked, and how it is reported when it's missing, in one place for every test file, and any change in that policy reaches this file too.

The read-timeout test has to keep the same meaning. With the variable unset, or set to "", "0", "-5" or "12x", the timeout is 60 seconds. With "1500" it is 1500 ms only when TEST_CA_PATH is non-empty, otherwise 60000. The variable must also be cleared at the end so later tests see the default. The empty-string case needs a look: whether set_env with "" stores an empty value or removes the variable may differ by platform. Either way download_read_timeout should fall back to 60 s. No other logic in this file needs to change.